The randomized settings-file property test only exercises code page 1252 text. Its pools of section names, keys and values hold nothing that only a Cyrillic, Greek or double-byte code page would show. It also writes a single transcript, so runs under different code pages overwrite one another, and the Windows cross-check cannot tell which page a transcript came from. Now that the plain reader follows the process's ANSI code page, the property test should draw text in that page's own letters and its tricky double-byte bytes. It should keep one transcript per code page, and the platform comparison should still agree, including where a read's capacity cuts a double-byte character.

Today the test takes its sections, keys and values from fixed arrays picked through a template `Pick` over C arrays. Those hold ASCII plus a few 1252 bytes such as "Caf\xE9" and "\x80 \xFF". The plain reader it compares against is no longer 1252-only: it converts through the ANSI code page given by GetACP. So the random test can now reach other pages, but its inputs never stress them. The names I care about most are the double-byte ones: trail bytes 0x5D, 0x5C or letters, pairs that name no character, and lead bytes followed by the line end, "]" or "=".

I will keep the base pools and append text per code page. A small table keyed by code page holds extra names and values for 1251, 1253, 932 and 936, and a helper appends the current page's entries to each pool. The pools become vectors, so `Random` needs a `Pick` overload for a vector. The other option is a separate test per page, but that would duplicate the whole property loop. Adding to the pools keeps every page running the same operations. The entries should be cases the read-case tables already pin down: 936 reads "a\x81\x7F" as "a?", so both go in as names; 932 gets "\xED\x40" and "\xFA\x5C", two pairs of one character.

Double-byte text breaks `Cut`. It currently takes the first capacity - 1 bytes, which can split a pair. Our engine leaves out a character that does not fit whole. The platform instead leaves that byte of the buffer unwritten, and Read shows it as "#". `Cut` therefore has to walk the value character by character with IsDBCSLeadByte. It treats a lead byte with nothing after it as a single byte, stops before a character that would overrun, and appends "#" only on the platform and only when it stopped short of the room. For that, `kPlatform` must be defined before `Cut`, so I will move it and `AsRead` up.

The transcript has to be per page. The build still sets QUILLMOOR_PROPERTY_TRANSCRIPT, but I will treat it as a prefix and append "-<GetACP()>.txt" in both tests, so a Linux run under each page leaves its own file. The Windows test then opens the one for its own page. tools/windows-tests.sh probably needs a look, so that it passes the prefix instead of a full file name.

In the platform comparison, a read that cuts a character now legitimately differs from ours. The platform gives ours plus "#" exactly when ours is one byte short of the room, that is, when ours.size() + 2 equals the capacity. I will accept that case alone, count it in a new `cut_characters` tally, and report it in the summary line next to the quoted-short count, so a silent flood of such cases would be visible. The quoted-short check goes through `Cut` and so picks up the new behaviour too. That seems fine, since it compares against ours cut one byte further.

The test still needs to show that, under each listed page, reads match the reference, including the 936 lead-before-CR value "x\x94" and the 932 "\x83]". It should also show that capacities which fall inside a pair leave the character out in ours and reach the Windows run as exactly one "#". Pages not in the table run the base pools only.